The library's GUI, search and core code lives in the global namespace and is included through bare paths such as "platform/gui/...". Its generic names (TButton, SetFocus, GotoFirst, ColorIdents) can clash with an embedding application's own symbols or headers. Everything should sit under one library namespace, with headers reached through a matching "korin/..." prefix, so the library can be used alongside other code without collisions.

This file holds the GUI registration code. It defines ColorIdents, the static RegisterCommonControls, and a file-scope g_guiRegistered that calls RegisterGuiClasses as soon as the window layer is linked in. All of it is global, and it includes its sibling headers by paths with no prefix. I am moving every library source into namespace korin, and every header is reached through a "korin/" include prefix. So here I fix the includes, open korin after them, and close it at the end of the file. Because g_guiRegistered is static, putting it inside the namespace should not change when it is initialized.

A using-directive would be shorter, but it would not put the definitions themselves in the namespace. Declarations in Registration.h have to move into korin too, or the definitions here will no longer match them. Callers that qualified names with bare ::, such as ::SetFocus in Forms and ::GotoFirst in Dbslocat, need korin:: instead. Tests and examples pick the names up with using namespace korin. A test should check that loading a form still resolves the registered classes and color idents.